The test helper that closes a window the way a user would only knows how to click an exit button. The main window exits through a menu entry, so it cannot be tested that way. Its close also destroys the windows it owns, and the "other" window made active beforehand may be one of those. The helper should accept a menu entry by the exit name as well as a button. Its final check should not trip when the other window has gone together with the closed one. Then closing the main window with its owned windows open can be covered.

Today `Chiudi`, for the exit-button path, always takes `Controllo<QAbstractButton>(f, p.uscita)` and sends a mouse click to the centre of that button. The main window's exit is `mnuFileExit`, which is a menu entry, probably a `QAction`, not a button. So looking it up as a button cannot work. The simplest fix is to look first for a `QAction` child with that object name and trigger it, and to fall back to the button click otherwise. Triggering the action is what a menu choice does in the end. I prefer it to opening the menu and clicking, which would drag popup handling into every test. Existing callers that name buttons are unaffected, since no action of that name will be found. I need the `QAction` include, and the header comment for `uscita` has to say that a menu entry of that name is accepted too.

The second problem is `altra`. `Esito` takes it as a raw `QWidget*`, and both `ChiudiComeLUtente` and `ChiudiDialogoComeLUtente` pass `p.altra` straight through after the close. When the main window closes with WA_DeleteOnClose, the windows it owns are destroyed with it, so `altra` may be dangling by the time `Esito` reads it. I'll capture it in a `QPointer<QWidget>` before anything happens and pass that pointer on. `Esito` then takes a `const QPointer<QWidget>&` and can treat a null one as "went with the window" rather than expecting it active again. Its body also needs a look to make sure that case is not reported as a failure.

The test should close the main window both through `mnuFileExit` and through its close box. Before closing, the entry window it owns has focus in `txtEstratto_1`, and the last opened window is active. The test should then expect an empty result, no messages, the main window gone, and no windows left open.